The process's temporary directories have several gaps. A directory left by a process that was killed or crashed stays behind for good. A forked child that unloads removes its parent's directories. When "vexa<pid>" is already taken by something unsuitable, that base is silently skipped. When no base works, callers get an empty file name and no explanation. Cleanup also works on paths, which can change underneath it.

Wanted: leftovers of dead processes are cleared, a fresh private directory is made when the usual name cannot be used, and removal touches only the directory this process made. Children leave their parent's directories alone, and when nothing works, an error names each base and the system's reason.

Today `Make` walks `BaseDirectories()`, builds "vexa<pid>" in each one and calls `MakePrivateDirectory`. That does a `mkdir` with mode 0700, accepts EEXIST, and then uses `lstat` to require a directory owned by the effective user, fixing the mode with `chmod` when needed. If any check fails, the base is simply dropped. `FileName` then returns an empty string when no base was kept. `Remove` calls `fs::remove_all` on each path and, if anything is still there, writes a "Vurt" marker file. All of this goes by path name. It runs whenever `active_` is set, so a forked child inherits `active_` and `dirs_` and removes directories it never made. Nothing ever clears the directories of processes that died.

I want each directory held by a descriptor from the moment it is made, with all later work relative to that descriptor. A small `Descriptor` RAII class and a `ProcessDirectory` record give each entry its path, its name, the open base and the open directory. `MakeProcessDirectory` opens the base and creates the directory with `mkdirat`. It reopens it with `O_NOFOLLOW | O_DIRECTORY` and accepts it only if `fstat` shows it is ours and exactly 0700. One it has just made gets `fchmod` first, because the umask may have narrowed the mode. "vexa<pid>" may be reused, since an earlier process with the same id could have left it. If it fails the checks, I try names with a random suffix, and those must be newly made. The loop is capped at 100 attempts, after which it reports a reason.

Removal recurses through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, so it never leaves the tree it holds open. It opens up subdirectory modes so their entries can go. The final `unlinkat` on the name happens only when that name still refers to the same device and inode as the held descriptor. If removal fails, the "Vurt" marker is still created, now through `openat` on the directory descriptor. `Remove` acts only when `creator_` equals the current pid, and it clears `dirs_` and `active_` in either case, so a child simply forgets the state.

For leftovers, `RemoveLeftovers` scans the base for names that `ProcessOfName` parses as "vexa<pid>" or "vexa<pid>.<suffix>", skipping our own pid. It skips any pid for which `kill(pid, 0)` does not fail with ESRCH, because EPERM still means the process exists. It touches only private directories, unlinks the marker, and then tries a plain `AT_REMOVEDIR`. That fails on a non-empty directory, which I want, because such a folder might belong to the user and only look like ours.

`FileName` now checks existence with `fstatat` on the held descriptor. Where "/proc/self/fd/<n>/" is accessible it builds names through that prefix, so a name stays inside the directory even if the path is renamed. Without /proc it falls back to the path. When no directory exists it throws `SystemFileException` with `kErrReopen`, and the message lists each base with its reason collected in `problems_`. Callers that relied on an empty return probably need a look. The 261-character limit stays as it is.

Tests should pin these behaviours down:
- A forked child that unloads leaves the parent's directory in place.
- An empty "vexa<dead pid>" directory is removed, while a non-empty one and a live pid's directory survive.
- A symlink or foreign-mode entry at "vexa<pid>" leads to a suffixed directory.
- A base that cannot be opened produces a detail message naming that base.
- A directory created under a restrictive umask ends up at 0700.